The elements read in a pass are kept until the next pass, but the model they come from ends with the pass. They should all be released before the pass returns.

On large models, each category's elements should be synced against that category's own record, the same way the other elements are against theirs. For each item, the category pass needs to know whether it was recorded and what its extraction produced, so that only new and changed meshes go into the category's cache.

Today the element loop accepts only the pass's own element vector, so neither of these is possible.

Right now RunElementLoop takes a const std::vector<ModelerAPI::Element>. It works out each item's index by subtracting items.data() from the element's address. Category work runs on ElementList, which is a vector of pointers into the pass's elements, so it cannot use the loop at all. Once the pass owns its elements as a local that is forgotten at the end, everything has to run inside the pass through either the element vector or pointer lists into it.

I'll template RunElementLoop on the container. The index still comes from the address of the item in its own container, minus items.data(). For an ElementList that address is the slot holding the pointer, so the position stays correct. This depends on ParallelForEach handing out references into the container and not copies, which I should confirm. Two small ElementOf overloads turn either kind of item into an element reference, so the body and RunLoopItem still receive a plain element. I prefer this to copying category elements into a vector, because that would undo the reason ElementList is pointer-based in the first place.

For each category I'm adding a CategoryPart. It holds the category, its items from categoryElements[scope - 1], an ElementLoop over that scope's guidSets and maxGenIds sized by the item count, and one extracted slot per item. StoreCategory can then read a whole part. The thread state's Release probably has no caller once nodes and buffers end with the pass, so I'll drop it, but the remaining callers need a check.

Tests should cover three things. First, each loop item gets the index of its position for both container kinds. Second, a category part's loop and extracted vector match its item count. Third, no element or element list survives the pass, including when a body throws.